The recordset benchmark's numbers are unreliable and partly misleading. It measures wall-clock time, so anything else running on the machine skews the results. The read comparison pits the Recordset's typed accessors against a raw loop that reads columns by their stored type, which is not the same work. The per-row query section times things inconsistently: some parts are a single run and others best of three. It also never shows how a surrounding transaction changes throughput. The benchmark should compare like with like, resist machine noise, and report both autocommit and in-transaction rates.

Today the benchmark times everything with a steady clock, which is wall time. On a shared or busy machine a stray process or a scheduler hiccup inflates one round, and "best of 7" only partly hides that. What I want to measure is the work this thread does. So I switch `seconds` to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, replace `<chrono>` with `<ctime>`, and state in the header comment that times are thread CPU time, best of several interleaved rounds. The read section goes from 7 rounds to 15, which tightens the minimum. One caveat is that CPU time leaves out time spent blocked on I/O. Here the data is probably hot in the page cache after the first round, so that matters little for the goal of comparing overheads.

The read comparison has a real mismatch. `readRaw` reads every cell by its stored type, while `readRecordsetTyped` uses accessors for known types. The "typed / raw" ratio against the 1.10 goal therefore compares different work. I add a raw loop that reads each of the 10 columns by its known type: text through `sqlite3_column_text` plus `sqlite3_column_bytes` for columns 0, 2 and 6, int64 for 1, 3, 5 and 8, and double for 4, 7 and 9. That gives two fair pairs. Typed Recordset goes against typed raw, and `Field::kind()`-per-cell Recordset goes against stored-type raw. Each pair prints on one line with its ratio. All four checksums must agree, and a mismatch prints all of them. The new loop's sum must come out equal to `readRaw`'s. It only does if the text columns' byte counts and the numeric casts add up the same way `readRaw` sums them, so I need to check `readRaw` before trusting that.

The query section has grown messy. `sumCached` is reused as a scratch accumulator across the floor, translation and text timings, then reset and recomputed in a separate untimed pass just to get a checksum. The floor and translation runs are single-shot while the others are best of three. I turn each way of running the queries into a lambda that returns its own sum: prepare-each, cached, and hand-bound floor. A small `Way` struct holds the name, the callable, the best times and the sum. Over three rounds each way runs once in autocommit and once inside a `Transaction` that is committed afterwards. The transaction case matters because per-statement implicit transactions probably cost real time, and callers looping over row lookups would often sit inside one. The three sums are cross-checked.

I drop the separate "building the texts" measurement. Under CPU timing it was a small noisy subtraction. Instead I report the parameterized translation time on its own, per query, as a rough cost breakdown. The count of statements kept prepared stays in the output.

These numbers only move if the library side is lean too. The companion work makes `Recordset::field(int)` inline with an `[[unlikely]]` bounds/EOF check that falls into a `[[noreturn]] badField`. `Field::toInt` fetches `sqlite3_column_value` once and reads type and value from it. The connection no longer test-prepares the later statements of a multi-statement translation; it only scans the tail for anything other than `;` and whitespace.

For tests, the benchmark is not a pass/fail gate, but its checksum lines are its self-check, so every way must return the same sum. On the library side, the script-detection change is pinned by the new `StatementsTranslatedIntoSeveralRunAllOrNothing` test. It covers SELECT INTO keeping the source column types, a failing ADD COLUMN with a primary key leaving no column behind, and the same statement succeeding on an empty table.